Clicking exactly on the right or bottom edge of the image in the image view reports a pixel coordinate one past the last column or row. Callers then get an out-of-range pixel. A click on those edges should map to the last valid pixel.

Right now mousePressEvent converts the image-space point to a pixel by truncating x and y with static_cast<int>, then emits PointPressed with that QPoint. The point is probably accepted when it lies inside the image, and that includes the far boundary. So a click landing exactly on x == image_.width() or y == image_.height() truncates to width or height, which is one past the last index. Anything handling PointPressed by indexing into the image would read out of bounds, or have to guard against it on its own.

I'll clamp each coordinate with std::min against image_.width() - 1 and image_.height() - 1, so the edges belong to the last pixel. I do this at the one place the pixel is formed rather than pushing checks into every handler. The left and top edges need nothing, since truncation keeps values at zero or above for non-negative points. Only the emitted pixel changes. The stored pressImage_ and currentImage_ keep the unclamped point for drag handling. mouseMoveEvent, or any other place that converts points to pixels, probably needs the same look. A test should press at exactly the width and height boundaries and expect width-1 and height-1, and check that interior points are unchanged.